Tests that check how kept stock lookups behave after the stock table is dropped and created anew still call the store's raw, string-keyed record lookup. The rest of the suite is moving to the typed table access that the application uses. This test should check the same behaviour through typed stock lookups alone. Tests should exercise the access path the code actually runs, and should not keep the raw lookup alive only for their own use.

KeptLookupsFollowATableMadeAnew already runs its main lookup through stock.FindEvery on StockRecord::barcode. Its negative checks, that "0690" finds nothing both before and after the table is remade with 条码 as NUMERIC, still go through store_.FindRecords("库存表", {"条码"}, {"0690"}, true). I will ask the same question through stock.FindEvery with barcode "0690", so that every lookup in the test runs on the path it is meant to cover. The important edge case stays pinned: a numeric column reads back as "690", and a typed lookup for "0690" must come back empty rather than match by numeric comparison.

The last raw check read the whole row with FindRecords and asserted that values.last() was "7", meaning the extra 序号 column comes after our own fields. A typed StockRecord has no slot for a column we don't model. In the layout test, the row read back through the typed table now has one entry fewer, without the trailing "7". So that assertion has no typed counterpart, and I will drop it rather than keep the raw API alive for it. Reading found[0].name as "普洱" already shows the remade table is read by its own layout. Other test files also need to stop calling AppendRecord, FindRecords, CountRecords, Records() and UpdateRecord on the store. Where a test still needs raw row access, it should use a small test-side helper instead.